When a layer is added, the id it returns, which also goes to the Outlook-layer report, is read from the connection's last-insert id. That value can belong to a row something else inserted on the same connection. The returned id must be the layer row this insert created, and 0 when the insert fails.

Today AddLayer runs the INSERT with exec() and then reads m_db.lastInsertRowId(). That value is per connection, not per statement. If anything else inserts on the connection between the exec and the read, for example other code sharing the handle, the wrong id comes back and is passed to reportOutlookLayer for special layers. The statement wrapper is gaining execReturningId(), which steps an "INSERT ... RETURNING ID" and gives the row's own id or 0. So I append RETURNING ID to the SQL and take the id from the statement itself. Task, note, rule and alarm inserts are moving to the same call, so this keeps them consistent.

On failure, execReturningId yields 0, so I check id <= 0 and return 0 as before. That also covers the case where the row step succeeds but finishing the statement fails. Converting the int64 to int is unchanged in behaviour. The RETURNING clause needs an SQLite version that supports it, which the other callers already rely on. A test should add a special layer and check that the returned id matches the stored row's ID, and that this same id is the one reported for the Outlook layer.